The integrated model cannot give persons a parking choice yet: no parking option type exists for MasterType_IntegratedModel, and nothing holds the kinds of options the persons' choice models can work with. We want parking options to be a registered component, so the registry tests reflect the model.

The registry test checks that every component type is registered once and in the order the model declares it. The expected list runs from velmora::Graph_Pool_Implementation through the trajectory units into Basic_Activity_Plan_Implementation and the freight vehicle. I am adding Parking_Choice_Option_Implementation<MasterType_IntegratedModel> to MasterType_IntegratedModel as parking_choice_option_type. Because that type is concrete, it probably gets registered too. So the expected list has to name it. I place it right after Trajectory_Unit_Implementation and before Basic_Activity_Plan_Implementation. That is probably where its registration lands, but I still need to check against the real order rather than assume it.

I also add a std::variant of option pointers, choice_option_variant_type, instead of a common base class. That keeps each option kind a separate type, and more kinds can be added to the variant later. The variant itself holds no component, so it should not show up in the registry. The test should fail if the parking option is registered twice or lands in the wrong place in the order.